The builders that produce a new file from an old one by splicing masked channels (replace from a sample source, replace with the same channel numbering, replace from a clip table, and delete) each carry their own copy of the same per-channel loop. They copy unmasked channels whole, then head, some middle, tail, then equalize lengths. The copies have already begun to differ in small ways, such as how the masked-channel counter is kept. I want these builders to share one definition of that shape, so that a fix to one cannot silently miss the others, with no change in what any of them produces.

Right now BuildReplace and BuildReplaceSameChannels go through BuildReplaceImpl. It takes a bool sameChannels that only decides whether AppendSource reads source channel j or k, where k counts masked channels seen so far. BuildReplaceWithTable writes the same loop out in full, but its middle step copies clip channel std::min(k, clip.channels - 1). BuildDelete writes it out again with an empty middle and no counter. Each one copies an unmasked channel whole and continues, and for a masked channel does CopyHead up to start, its middle, then CopyTail from end. All of them finish with EqualizeLengths. The only real difference is the middle.

So I'm making one private member template that owns the loop and takes the middle step as a callable with arguments (j, k). Each public builder becomes a one-line call with a lambda. I prefer this to widening BuildReplaceImpl with more flags or a mode enum. A bool already picks the source channel, and adding a table case and a delete case would turn it into a switch over unrelated arguments such as source, clip and nothing. It's a template rather than a std::function because the callables are small and local, and the header only needs the declaration. It is probably only instantiated in this source file, but I should check that nothing outside calls it before I leave the definition there.

The order has to stay the same: the callable gets the value k had before it goes up, even though the k++ takes effect before the callable's body runs. That is what the old ++k at the end of each masked iteration gave, so the first masked channel still sees k = 0. Unmasked channels must not move k. Delete ignores both arguments, so it now keeps a counter it doesn't use, which is harmless. The table's clamp to clip.channels - 1 stays inside its lambda unchanged. The header swaps the BuildReplaceImpl declaration for the template declaration, and BuildReplaceImpl goes away entirely.

Tests should pin the outputs, not the structure. BuildReplace with a sparse mask should feed source channels 0, 1, … to the masked channels in order. BuildReplaceSameChannels should feed source channel j to channel j. BuildReplaceWithTable with fewer clip channels than masked channels should reuse the last clip channel. BuildDelete should drop exactly the start-to-end range from masked channels. In every builder, unmasked channels should come through unchanged, and all channels should end equal in length.